Optimized release builds compiled with gcc at -O3 report a false warning on the error message built in AddPersonalWord when a word is rejected. The warning should go away without changing the message text users see, so that release builds compile cleanly.

AddPersonalWord rejects input that IsDictionaryWord does not accept. It builds the failure message in one expression: a quote literal plus std::string(word) plus a trailing literal, and passes that to Status::Fail. With gcc at -O3, this literal-plus-string concatenation draws a warning that is false. The code is correct, but the noise breaks a clean build and may be fatal if warnings are treated as errors. I could silence it with a pragma. That would be compiler-specific clutter and would also hide real warnings in this spot.

Instead I start a std::string from the opening quote and append the word and then the rest of the sentence. The final text stays exactly the same: the word in quotes, followed by "cannot be added to the dictionary: it is not one word." I also add a short comment saying why the message is built by appending, so nobody "simplifies" it back. The rest of the function stays as it is. Any test should check the exact message text for a multi-word input.